A step of a function sequence can hold a function number that no function has, or one of the function sequences themselves (130..137). A damaged project file then sends that number to the card as it came. Loading should turn such a step function into none, and this check should match the one the import already applies.

Today schrittfunktion sits inside this file's anonymous namespace. It accepts 0..154 minus 130..137, and the upper bound is a literal 154. Only code in this file can reach it. The project loader needs the same rule to make an invalid step function none. Writing a second copy there would let the two drift apart. So I move the function out of the anonymous namespace, declare it in the page's header with a comment on both uses, and take the upper bound from funktionen::hoechste_funktion instead of 154. That constant probably equals 154 today, which I still need to confirm.

In the loader, a value that a byte cannot hold (256) stays skipped and the old byte is kept. Values from 155 to 255 and from 130 to 137 become 0, while 129 and 138 pass. A load test should pin down exactly these cases. The generated test project must also keep step functions below 130 so that the loader leaves them unchanged.